The GUI tests look up translated text through the `tx()` helper and the global preferences and ini state from Preferences.h. Localized strings should come from a dedicated string-table module instead, so tests stop depending on that global object and can check window titles and labels without it.

The character table test includes "platform/Preferences.h" for one reason: to call `tx(820)` and compare the window title against the localized string. The string lookup is moving out of the preferences/global module into its own string table, probably with lookup functions in a `strings` namespace. The sibling tests for help, options and splash are being moved the same way. So this test should include "platform/StringTable.h" and call `strings::text(820)`. In this file, nothing else in what I'm changing touches the globals.

I could keep `tx` as a forwarding shim. But then Preferences.h would stay pulled into tests that only need text, which undoes the decoupling, so I'll switch the call directly. The assertion itself doesn't change: the title must equal string 820 in the current language. The font, "HP48", and the 577 by 77 size checks stay as they are. I still need to check that no other `tx` or `glob()` use remains in this file.